When the window manager asks to close a hosted dialog (its close button, say) while the dialog is still handling a message, for instance while a message box or a chooser is up over it, the request can be lost, and the dialog stays open. The same can happen when the program is shutting down. Every close request should take effect, like Escape, as soon as the dialog is free to act on it.

Right now the close-window handler vetoes the event when it can be vetoed and calls Deliver to send IDCANCEL. Deliver refuses to deliver while m_delivering is positive, because a nested modal loop must not hand the core a second message while it is still handling one. So a close that comes in while a box or chooser is running inside a message is just thrown away. CancelIfIdle has the same gap: it returns at once when m_delivering is above zero, and nothing retries it. I'll turn it into RequestClose, which records the request in a m_closePending flag when it comes in during delivery. When Deliver finishes, if the dialog has not ended, it clears the flag with std::exchange and replays the request through CallAfter, so GTK can first finish whatever the message left behind, such as a box that is being torn down. If the message itself ended the dialog, the pending request is dropped. That is correct, because the dialog is already closing.

The close handler, DialogHost::RequestShutdown, the scripted host and the tests all switch to RequestClose. DialogHost also gets a per-toolkit-window RequestClose for closes that GTK would otherwise drop under a modal box. A test should close the dialog while a nested box is up and check that it ends with cancel once the box is gone.